When a large Bunch is open, the search keeps every decrypted item value in guarded memory of its own. With ten thousand logins of five items each, the process runs out of memory mappings and fails. The values need to stay in guarded memory and stay readable for the search, however many logins a Bunch holds.

Right now `ElementoInChiaro` holds each value as its own `BufferSicuro`. The cache in `ElementiInChiaro` moves `e.valore` out of the decrypted body for every item. Each guarded allocation costs the process a few memory mappings, so the count grows with the number of items and runs past the limit of about 65,000 mappings well before ten thousand logins. I'll make the item carry only a read-only view, `VistaSegreta`, over bytes that the owner keeps. The cache copies each value into a few large guarded blocks laid end to end. A value larger than a quarter of a block gets a block of its own, and the block being filled stays in use. I'll delete construction of the view from a temporary `BufferSicuro` so it can't outlive the bytes. The `FonteElementi` contract has to say that the values, as well as the span, are read before the next call.

Wiping a stale version now zeroes that value's bytes in place. The room is not reused until the whole cache is cleared. That is acceptable because new versions are rare while a Bunch stays open. The test fake also has to keep its own buffers alive. A test should load 30,000 values with some large ones mixed in, then check that early and late values still read correctly.